When the disk fills up during a render, the tool only guesses at the cause ("writing failed (is the disk full?)"), and it is not certain that every output format notices the failure. Some encoders buffer or finish late, and some file systems allocate space late, so a broken file could be left behind or the run could appear to succeed. A full disk should fail the file in every format with exit code 1, one line naming the real cause, and nothing left in the folder. A sample rate an encoder cannot take should be refused for that reason, never reported as a disk problem.

Today, when a write to the output returns false, renderFile reports the pending file's display name followed by "writing failed (is the disk full?)". The report PNG goes through a JUCE FileOutputStream and uses the same guess. The output file never records which errno, or which library call, refused the write. It also never flushes to the disk before the rename. On a file system that allocates late, a full disk may first show up at fsync or close, after the writes themselves have appeared to succeed.

The cause therefore needs to travel with the output file. OutputFile should check every write, remember a failure string, and expose it through writeFailure(), so renderFile can use output->writeFailure() in place of the fixed guess. close() should flush, check that every frame written is really there, and map the system error into plain words. ENOSPC becomes "the disk is full", and EDQUOT, EFBIG, EROFS and EIO get words of their own. An encoder that fails on its own leaves errno as it found it, so the error code is trusted only when it is one a write can end with. Otherwise a stale ENOSPC could be blamed on something else. For the PNG I would encode into memory first and write the whole buffer through a new PendingFile::writeWhole. An encoding failure and a disk failure are then kept apart, and both are flushed the same way.

The second need comes from the same mix-up. Vorbis above 200 kHz and FLAC above 655350 Hz fail inside the encoder. Under the old guess that failure reads as a disk problem. canWrite already refuses Opus and MP3 rates up front, so I would extend it with a rule string for ogg and flac and build a single message from whichever rule applies.

Testing a full disk honestly needs a real small file system. The output folder has to be on it, because the temporary file is renamed over the target and must share its file system. So the test mounts a 256k tmpfs on a subfolder through a small RAII helper. The helper unmounts with MNT_DETACH when it goes, and the test skips with the strerror reason when the mount fails, which it will without root. For input I use 30 seconds of stereo noise at the test rate. That is probably well over 256k even for the lossy encoders, so each format really runs out of space.

For each of wav, rf64, w64, aiff, caf, flac, ogg, opus and mp3, the test should check several things. The run must not time out and must exit with 1. stderr must contain exactly "<output>: writing failed (the disk is full)", with the relative output path as given. stderr must hold exactly one newline, so no second message follows. The small folder must be empty afterwards. Anything left over is deleted so it cannot spill into the next format. A final render to out.mp3 in the main folder, which has room, must still succeed, so the failures are shown to come from the disk and not from the input.

For the rates, I write a 16-bit WAV at 768000 Hz and render it to ogg, and one at 705600 Hz and render it to flac. Each should exit 1 with the exact canWrite message. The word "disk" must not appear anywhere in stderr, no output file may exist, and no leftovers may remain.